The 32-bit PowerPC code generator has no tests for two frame cases. A stack frame above 32 KB cannot be addressed by one signed 16-bit displacement, so it should be refused with a clear "stack frame too large" error. An early exit from a body that holds a callee-saved register must go through the epilogue that restores it. Both behaviours should be pinned by tests.

The frame is set up with stwu, and that instruction only takes a signed 16-bit displacement. A frame larger than that cannot be built the same way. I would rather have the generator refuse it with the message "stack frame too large" than quietly emit a displacement that wraps. I test with alloc_stk(40000) followed by free_stk(40000), because 40000 is clearly over the limit. The error is expected from exit(), probably because the frame size is only fixed when the function is finalized. I still need to check in the codegen that the check really fires there.

For early exits, exit_when(Cond::eq, true) should not return directly. ireg::data lives in r31, so the exit has to pass through the epilogue's lwz r31 restore. I expect an inverted bc that skips over an unconditional b to the epilogue. The epilogue then starts right after the li of the return value. To keep the test independent of prologue details, I compare only words 4 to 8, after the four prologue words, and assert the size first. Alongside this, the fragment tests are moving to compare against interpreter nodes instead of host lambdas.